The message-box helper can only offer OK, OK/Cancel or Yes/No. The archive panel, now being wired into the main window, needs to ask a three-way question: yes, no, or back out. That needs a Yes/No/Cancel prompt that reports cancel distinctly, both with the Qt dialog and without a GUI.

Right now Show maps MessageButtons to Qt button sets only for OkCancel and YesNo, and anything else gets the Ok default. After exec, Yes and No map to IDYES and IDNO. Every other result, including closing the dialog or pressing Escape, falls to the default branch, which returns IDNO for YesNo and IDOK otherwise. If a YesNoCancel value just fell through, the caller would see a single OK button and get IDOK back. That is wrong for a three-way question.

I'm adding YesNoCancel to the enum. Show then builds Yes|No|Cancel for it. In the default branch, YesNoCancel returns IDCANCEL, so Escape and the close box count as cancel, not as no. The console fallback PrintMessage has to match, returning IDCANCEL because it cannot prompt. I'm not picking no, because a silent "no" could lose work.

Tests should check that Yes maps to IDYES, No to IDNO, and a dismissed YesNoCancel box to IDCANCEL. They should also check that the existing YesNo default is still IDNO.